The benchmarks for sums against the per-evaluation work bound need to follow the change to that bound. Today they only time one 10,000-term sum as a reference and one point at the limit. Nothing shows what a point costs for nested sums that stay within the bound, so a slowdown there would go unnoticed. The deepest nested-pairs graph, twenty levels, may no longer be past the new bound. It also builds names from consecutive letters, which can run into names that already mean something. The file should measure what the bound change affects.

The file currently has two kinds of single-point timing in BM_OnePoint, both at u = 10,000 on the real or the interval machine. One is the 10,000-term reference sum. The other is kAtTheLimit, whose inner bound is u, so no run can give up early. BM_TraceNestedSums traces graphs to completion on a 1200 x 800 view. BM_LongestSlice runs a traced graph in Compute(1) slices, times each slice with steady_clock, and reports the longest as a counter. Its target is every slice under 100 ms. The header comment frames the whole file around that slice goal.

The bound itself is changing. So the numbers I need are the costs per point for sums that sit within it, which I can compare against the same benchmarks taken before the change. The lone 10,000-term sum is a flat loop and says little about nesting. I add a two-level sum of 100 by 100 as both a point and a box, and I add the span-40 cubed sum as a point. Until now kSpan40Cubed only appeared as a traced graph, where per-point cost is buried in tracing work. Timing it directly isolates the evaluator.

I drop BM_LongestSlice, and with it the chrono and algorithm includes that only it used. Its numbers come from a single iteration and a maximum over wall-clock slices, so they are sensitive to whatever else the machine is doing. They also measure how responsive the window is, not what the bound costs. Keeping it would pull the file's purpose two ways. A separate check of responsiveness, if one is still wanted, would be a better home for it than a benchmark tied to this comparison. The header comment has to be rewritten to describe what the file now measures, and "limit" becomes "bound" in the prose for consistency. I keep the kAtTheLimit name so that existing result names stay comparable.

The nested-pairs graph goes from 20 levels to 28. The file's point is to have that case past the bound, and at 2^20 terms a point it is probably no longer clearly so. At 2^28 it should be. The old generator used 'a' + k, and over twenty levels that walks through letters such as e, i, r and t. Those may already name a constant, the imaginary unit or another variable, and then a summation index would shadow them or misparse. That needs a look in the parser, but it is easier to sidestep. I use an explicit letter string that skips e, i, r, t and u through z. That leaves exactly 28 letters, which is why the comment states "at most 28". Indexing past the string would be undefined, so that cap matters.

The new inner letters must not collide with u, the variable the outer expression sums around, or with x and y. The chosen set avoids all of them. The trillion-term case stays as it is. The span-40 traced reference also stays, so the traced graphs still have one case within the bound beside the two past it.

There is nothing to assert in a benchmark. What the runs should pin down is the comparison. The per-point times for 10,000 terms, 100 squared and 40 cubed should not regress against the figures taken before the bound changed. The two traced graphs past the bound should still finish, and promptly, since they should give up rather than run every term.